The supplier import should decide whether the user may import from the user actually running it, not from program-wide state. Today the refusal check does not depend on the session's user. The import itself should refuse a user whose level does not allow it, whoever calls it.

Right now importSuppliers takes only the database, path and progress callback, so it cannot know who is importing. The only gate is in frmInData::openOver, which calls ImportRights::mayImport() with no arguments, so the answer probably comes from a process-wide current user. Backup has the same problem: recordBackup writes the log under currUserName. The session already knows the user's level and name, so I want them passed in. I would rather put the level in the signature than have the import read a global, because a test can then try each level directly.

I am adding an int userLevel before the defaulted progress argument, and the header comment will say the user may be refused. frmInData passes session.userLevel() to mayImport and m_session.userLevel() to the import, so the menu gate and the import itself apply the same rule. I still need to find every other caller of importSuppliers and update it, and check what a refused import returns in its Outcome. Tests should show that a level below 2 is refused with nothing imported, and that level 2 or higher imports as before.